The file list shows each name as though it were UTF-8 text. That breaks for names that can really occur on disk. Bytes that are not valid UTF-8 come out as look-alike replacement glyphs, so two files that differ only in such a byte cannot be told apart. A line break mangles the row. A right-to-left override reverses part of a name, so a name can pass for something else.

Every name should show readably and be distinct from every other. Typing the start of a name as shown should select that file. The selected path must keep the file's exact bytes, so the file that opens is the one the user picked.

The directory list next to this one used to build its rows with QString::fromStdString for both the label and the stored path. The file list probably does the same. That conversion is lossy. Invalid bytes such as \xff and \xfe both turn into U+FFFD, so "a\xff.bmp" and "a\xfe.bmp" show the same. The path rebuilt from that text no longer names the file on disk. Control characters and bidi overrides pass through unchanged and distort the row.

I want one display form shared by every list. The directory list already takes its labels from a shownName helper. For the file list I'll use the same form so that names are escaped the same way everywhere:
- An invalid byte shows as \xFF, in uppercase hex.
- A newline shows as \n.
- A backslash shows doubled, so "b\\n.bmp" shows as b\\\\n and never collides with the escaped newline.
- An override character shows as \u{202E}.
- Valid non-ASCII text such as é stays as it is.

The real path has to live apart from the text, as raw bytes. The directory list now stores a QByteArray in its path role for that reason, and selectedPath must read the path back from those bytes, never from the shown text. Decoding with some other codec would not help. It still cannot show control characters readably, and it gives no guarantee that a name survives the trip back to bytes.

Type-to-find then runs against the shown text. Typing "a\xff" in lowercase should reach the entry shown as a\xFF, which depends on the search ignoring case. A composed character like é, sent as a key with its text, must also match.

The test creates six such files and checks the sorted shown names exactly. It then types three prefixes and checks each selectedPath against the original bytes. Between searches it waits a little longer than QApplication::keyboardInputInterval, so each prefix starts a new search.